On a narrow barcode-scale sync panel, the link-state title in the header is cut short. The badge sits beside the title even when the panel is narrow, so the title only gets what is left of the header's width. A long state such as a serial port that is up but has no readings then ends in an ellipsis after two lines. On a narrow panel, the full state text should be readable, and the panel should still never grow wider than its section.

Today the header row already adapts to width. In placeByWidth, when the width is below kWeightBesideStatus, headerRow_ switches to TopToBottom and the weight box drops under the status. The inner row holding the badge and the words column is a plain QHBoxLayout, though, so the 46-point badge plus the 12-point spacing always take width from the title. title_ is an ElidedLabel capped at two lines, so a long serial-port state gets elided on a narrow panel.

I'll make that inner row a QBoxLayout too and keep a pointer to it as stateRow_, declared next to headerRow_ in the header file. On the same roomy test, it goes TopToBottom with the badge aligned to the leading edge, so the badge sits above the title and the title gets the full header width. I'll also raise setMaxLines to 3 when the panel is narrow and back to 2 when it is roomy. I'm tying all of this to the one existing threshold rather than adding a second breakpoint, so the header has just two shapes. Keeping the ElidedLabel, rather than letting the label wrap freely, keeps the guarantee that it never widens the panel. The constructor comment about the second line and the ellipsis needs updating to match.

Alignment on a box item can make a layout measure that item's height against the full row width, which could clip wrapped lines. I should check that the title's height is still right once the badge is stacked. A test should resize the panel across kWeightBesideStatus and back, then check the direction of both rows, the badge's alignment, and the title's maximum line count.